The benchmarks time reading the field list of a 1,000-column table only over the direct MariaDB client, the way the create-code button reads it. A table opened through an ODBC data source takes another route: the whole table is selected through the data source. That route is never timed, so a slowdown there on wide tables would go unnoticed. I want a second benchmark that reads the same wide table through the registered MariaDB ODBC data source. It should skip with a clear message when that data source or the private MariaDB is missing.

Today BM_ReadFieldList1000 does all of its own setup. It reads OSTRAFEL_TEST_MYSQL_HOST and skips with "private MariaDB not running (source scripts/services)" if that is empty. It then connects a CMysql to host and port with the test user and password, selects the test database, and builds and runs a CREATE TABLE for bench_wide_1000. Any exception in that block skips the run. After that it loops over list_fields with the "%" pattern and drops the table at the end. Only the direct client path is measured. Opening the same table through an ODBC data source goes through a database session and a "select * from", and nothing times that.

I want a sibling benchmark for the ODBC route. It needs the same freshly made wide table, so I will pull the setup out of BM_ReadFieldList1000 into a helper, makeWideTable. The helper takes the benchmark state and a caller-owned CMysql and returns false after calling SkipWithError. The caller owns the CMysql so that it can still drop the table through the same connection once the loop is done. Copying the setup into the new benchmark would be simpler, but two copies of the table DDL would drift apart. Folding both routes into one parameterised benchmark would mix two skip conditions and would make the reports harder to read.

The new BM_ReadFieldList1000Odbc checks OSTRAFEL_TEST_DSN_MARIADB first and skips with "MariaDB ODBC data source not registered" when it is empty. It does this check before makeWideTable so it never creates a table it cannot use. Then it opens a DatabaseSession with a connection string built as "PROVIDER=MSDASQL;dsn=" plus the name plus ";". That needs the db/database_session.h include. The loop calls tableFields on bench_wide_1000 and passes the FieldList to DoNotOptimize. I am assuming tableFields is the call that does the select * route; that still needs a check against the session code.

Edge cases: if opening the data source or any call inside the loop throws, I call SkipWithError. The try block covers the whole loop, so a mid-run failure stops the benchmark cleanly, and the DROP TABLE still runs after it through the CMysql connection. If makeWideTable fails partway, for example the CREATE throws, the function returns early and nothing is dropped. The old benchmark behaves the same way, and the helper presumably drops any leftover table before it creates the new one, as the original setup did. Both benchmarks use the same table name. Google Benchmark runs them one after the other, so they do not clash, and each one recreates and drops the table.

In the same pass I am moving the opening braces of function definitions onto their own lines throughout the file: s, builtInTemplates, shippedTemplates, benchTemplates, table, generate and the two page benchmarks. This matches the formatting change going through the other sources. It changes no behaviour. The comments on the two field-list benchmarks are rewritten so they read as a pair: the direct client for the create-code button, then select * through ODBC.

No unit test covers this, since it is a benchmark. What matters is that the direct benchmark still runs as before when only the MariaDB variables are set. The ODBC one should skip with its own message when the DSN variable is missing, should skip rather than crash when the session throws, and should leave no bench_wide_1000 behind after either benchmark in the normal case.